When a multi-statement line such as "x = 1:_" is split, the piece after a colon can be a lone "_". Placed first on its own line, that reads as a line continuation and glues the line to the next statement, which changes the code's meaning. Splitting should leave such a piece joined to the statement before it, as it already does for pieces that would read as line numbers.

Today, `processStatement` walks the colons in the masked text. At each colon other than `lastCode`, it asks `startsLikeALineNumber` whether the text after the colon, with left spaces trimmed, would parse as a line number through `vbrt::lineNumberOf`. If so, it skips that colon and keeps the piece with the one before. Nothing checks for an underscore. So "x = 1:_" splits into "x = 1" and "_". With continuation enabled, that lone "_" would then read as a continuation mark and join "y = 2" onto it.

I plan to widen that same guard rather than add a separate check. The new name, `readsOtherwiseAtLineStart`, covers both cases. It adds `startsWithLoneMark(trimContinuations(rest))` next to the line-number test, so a piece behind a continuation is judged by where its text really starts. I still need to confirm that those two helpers behave that way. A test with SplitMultiEnable and ContinueEnable on should pin "Sub A()|x = 1:_|y = 2|End Sub" to indented but unsplit output.